The host-level tests repeat the same plumbing in several places. Finding a plug-in through a format and instantiating it is copied into the VST3 and LV2 bundle tests and into the VST3 hostile-state test. The raw state-block builder, which wraps text in the processor's header without parsing it, exists twice under two names. The copies can drift apart, and a fix to one can miss the others. The test helpers should each live in one shared place that every host and processor test uses. Test behaviour must not change.

The hostile-state test for the built VST3 has its own `loadJittle`. It builds a `VST3PluginFormat`, calls `findAllTypesForFile` on the bundle path, returns null when nothing is found, and otherwise calls `createInstanceFromDescription` at 48000 Hz with a 512-sample block. It also has a file-local `stateBlock` that writes the magic 0x21324356, the UTF-8 byte count, the text and a trailing zero byte. The processor-level hostile test has the same builder under the name `blockAround`. The VST3 and LV2 bundle tests each repeat the describe-then-instantiate sequence. The duplication is the problem. The state-block builder encodes the processor's framing, so if that layout ever changes, two copies have to be updated in step.

I'll move the loading into the host test header, which becomes part of `testing_support`, replacing `host_testing`. There it splits into two parts: `describePlugin`, which returns the first description found for an identifier, and `loadPlugin`, which takes rate and block with the same 48000 and 512 defaults. Taking a plain identifier string covers both VST3 paths and LV2 URIs, and taking the format by reference lets LV2 pass its shared instance. The state-block builder goes into its own support header as `stateBlockAround`. It must not go into the host header, because the processor-level test doesn't load bundles and shouldn't pull in host plumbing. I'm not making these helpers part of a test fixture, because the hostile VST3 test and the bundle tests use plain `TEST`s.

Renaming the namespace means updating every `using host_testing` to `testing_support`. The VST3 bundle test's `describeBundle` and `loadBundle` become thin wrappers. `loadJittle` keeps its name and now just forwards. The hostile rows stay as they are, wrapped in `withClientTrailer`, except that they call the shared builder. The version check in the bundle test can compare against `JITTLE_VERSION` rather than a hard-coded string. That macro probably needs to be defined for the test target, which I still have to confirm.

No new test is needed. The existing rows have to keep producing exactly the same bytes: the lying-length and zero-length rows overwrite the second 32-bit word in place, so the header layout must stay identical. The bundle tests should still find and instantiate the plug-in at the default and custom rates. One difference is the null path: loading now describes once rather than building a second format object, but it should still return null when no plug-in is found.